The CardStore class has a mixed naming style. Its accessor card(k) is lower camel case, but IsSlotNumber, HasRoom, Commit, InsertBlank, Delete and ReplaceCards all start with a capital letter. Anyone reading or calling the store has to remember which style each member uses. The store's member functions should follow one lower-camel-case convention, with behaviour left exactly as it is. Every caller (the form, the tests, the benchmark) should keep compiling and behaving the same.

Today the CardStore header declares card(k) in lower camel case next to six capitalised members. These are the static IsSlotNumber, the inline HasRoom, and Commit, InsertBlank, Delete and ReplaceCards. I want every member function to start lower case: isSlotNumber, hasRoom, commit, insertBlank, replaceCards. Delete is the awkward one. Lowercasing it gives delete, which is a C++ keyword and cannot be a function name, so I'll call it deleteCard. That also reads well next to insertBlank. The public data members CardCount, StoreModified and VersionText keep their capitalised names. Renaming them would ripple much further, and this change is only about member functions. The documentation comments stay as they are, because the rules they describe do not change.

Because these are public names, the rename reaches every caller. The out-of-line definitions in the store's source file need renaming, as do the internal uses of isSlotNumber inside both card overloads and hasRoom inside insertBlank. Beyond that, TForm1 uses currentCardNumber, ikkentoroku, takeLoadedCards, Button1Click and Button2Click. The store tests need updating, as do the write-failure test fixture and the benchmark's TakeCards helper. The benchmark also calls the ORBI reader and writer, which are being renamed alongside to ParseOrbi and FormatOrbi. I'll need to check those declarations agree. No behaviour changes, so the existing tests pin this down once they use the new names: commit counting, insert and delete shifting, and refusals on a full store. A clean build with no leftover old names is the real check.